The keying bench that sends PARIS on the virtual port at slider 12 and 4 currently waits for the keying thread by dozing on the clock in fixed one-millisecond ticks and polling whether the thread is ready for the next word. The program itself is moving to being told by the keying thread when there is room for the next step, rather than polling on a timer. The bench should wait for the next word the same way, so that what it measures matches how the window's thread actually hands words over.

Today the bench's send loop spins on keyer.readyForNextStep(). Between checks it calls clock.doze() for a TimerTick of one millisecond, which stands in for the program's timer. Once the keying thread raises a signal through the event loop when a step finishes and only one step remains queued, that polling no longer models the program. The signal goes out via a queued invokeMethod and arrives as a callback on the window's thread. If the bench keeps dozing, it measures a handover cadence the real program no longer has. It also never runs the event loop, so the queued callback would never be delivered anyway.

I'll give the bench a QEventLoop member, readyAgain, and pass KeyingThread a fifth argument, a lambda that quits that loop. The wait then becomes "while not ready, exec the loop". That processes events until the keying thread's notice arrives, and it ends up on the same path the window's thread uses. With it, TimerTick and its comment go away. The loop must be declared before the KeyingThread member so it exists when the callback can fire. I also need the QEventLoop include and a fix to the header comment, which still says words are handed over "as the program's timer does".

There is an edge case to get right. The callback only fires when a pop leaves exactly one step queued. Because the condition is rechecked before each exec, a notice that was already delivered isn't needed. The risk is exec blocking forever if readiness never arrives, for example if the thread fails. A failure makes readyForNextStep false, so the bench would hang. That is acceptable for a bench, and the failure is reported on stderr.